The inflate code still carries a public entry point for unpacking a bare DEFLATE stream with no gzip or zlib wrapper, and nothing in the project needs it. Alongside it there is a "no checksum" path through the shared body decoder. Both should go, so the decoder only serves gzip and zlib members. That keeps the API and the body loop smaller, which makes them easier to reason about.

Today `inflateBody` takes a `Check` that can be `none`, `crc32` or `adler32`. It updates the running checksum over each freshly produced chunk: crc32 in one branch, adler32 under a second explicit condition, and nothing for `none`. The only caller passing `Check::none` is `Inflate::inflateRaw`. That function builds a fresh output buffer, runs the body decoder, and returns `finished` or `failed`. It is probably unused now, though I still need to confirm with a project-wide search, including tests. Once it goes, `none` has no producer. I drop the enumerator rather than leave a dead case. With only two values left, the adler32 branch becomes a plain `else`. I also remove the declaration from the header. Other small unused accessors and helpers elsewhere, such as `rawTextUtf8`, `normalForm` and `doubleText`, go at the same time.

Behaviour for gzip and zlib stays unchanged: the same checksums run over the same bytes, and the limit and cancellation handling are untouched. The build itself is the main check that no caller remains. Existing tests should still pin down that gzip members verify CRC-32 and zlib streams verify Adler-32, including a corrupted-checksum failure for each. Any test of raw inflation has to be deleted with the function.